The accessKeyApplies test in TestCorrectionWindow can touch a deleted window. After Alt+K applies the correction, the window is unloaded and destroyed, yet the test keeps polling it for visibility. It should wait for the window to close without reading freed memory, so sanitizer builds stay clean.

Right now the test presses Alt+K on the fourth field, then runs QTRY_VERIFY(!window->isVisible()) on the raw window pointer. An access key presses the button visibly and only acts after a moment. Once it does, the window is unloaded and destroyed. QTRY_VERIFY re-evaluates its condition between event-loop spins, so a later check can dereference the pointer after the object is gone. That is a use-after-free, and under a sanitizer it fails or at least reports.

I'll take a QPointer<QWidget> guard just before the key click and wait until the guard is null or its widget is hidden. Either outcome means the access key did its job. Keeping the window alive, for example by not destroying it in the test, would change the behaviour under test, and the guard is less intrusive. The file check against MD.dat after the block stays as it is.